Every video window builds its PTZ panel, fisheye panel and camera-info panel as soon as it sets up, even though most users never open any of them. With many panes and screens this is wasted work and resources at start, and it adds to the cost we are trying to bring down for large live layouts. The panels should come into being only when someone first opens them. Until then a panel that does not exist should behave exactly like a closed one. Opening, toggling, following the selected pane and the PTZ close notification must work as they do now.

Today InitPanels creates VideoCameraInfo as a child of the manager, and VideoPtz and CFisheyeEx with the manager's parentWidget() as owner. It sets their window flags, hides them and wires their signals (fisheye_fixptzmode, setDigitalOffSig, sizeChanged). ConnectPane then connects the PTZ's ptzClosed to each pane's VideoPtzManager. Everything else treats a null panel as a reason to do nothing. UpdatePanelsForPane even bails out entirely unless both the PTZ and the fisheye exist.

I will move each creation into its own helper: EnsurePtz, EnsureFisheye and EnsureCameraInfo. Each one builds its panel on the first call and returns it after that. InitPanels then, apart from making the layout manager, only records the owner in a QPointer member, because the owner has to be parentWidget() as it was at init time, not whatever it is at first use. I keep the pointers as QPointer, so a panel destroyed with its owner is simply made again on the next request.

The awkward part is the ptzClosed wiring. If the PTZ is made after the panes, ConnectPane has already run for them with nothing to connect to. So EnsurePtz has to walk m_pPanes and connect each existing pane's VideoPtzManager, and ConnectPane connects only when m_pPtz already exists. Because EnsurePtz does this walk only once, at creation, a pane should end up with exactly one connection either way. The ptzOpened connection is to the manager itself, so it stays as it is.

The opening paths call the helpers: ShowPtzPanel, ShowFisheyePanel, OnShowPtz, onShowFisheye and OnViewCameraInfo. The closing and hiding paths must not create anything. When the pane check fails, or the user toggles off a panel that is visible on the selected pane, I hide it only if it exists. UpdatePanelsForPane needs restructuring. Instead of the all-or-nothing early return, I handle each panel on its own, and only if it exists. A pane with PlayType 0 hides both, and otherwise the panel follows the pane when it was open and the pane offers it. A panel that was never made counts as closed and stays unmade. I considered making the public accessors PtzPanel, FisheyePanel and CameraInfo keep returning null until first use. But outside callers probably rely on getting a usable panel, so they go through the helpers via const_cast. The cost is that any caller that merely inspects a panel will create it. Those call sites still need a look so they don't undo the saving.

Edge cases I see: if the owner is gone by first use, the QPointer yields null and the panel becomes a top-level window. That matches what a null parent meant before. Camera info keeps the manager as parent, so it does not depend on the stored owner. OnViewCameraInfo still moves the panel via m_pCameraInfo after EnsureCameraInfo has set it, which is fine. The header needs the three helper declarations and the owner member.

A test should pin down the following. After init, no panel exists. UpdatePanelsForPane and the toggle-off paths create nothing. The first OnShowPtz or onShowFisheye creates the panel, shows it and sets m_bOpened or m_bOpen. Closing the PTZ reaches the ptzClosedSlot of panes that were connected both before and after its creation, once each. A PTZ that is open still follows selection to another busy pane that offers PTZ and hides on an idle one. OnViewCameraInfo creates the dialog and centres it on the manager.